When the onset detector analyses a low note, below about 60 Hz, the ripple in the envelope makes every ripple cycle pass the threshold. The result is a burst of onsets a few hops apart where only one note was played. This matters because later stages such as tempo and meter estimation count these false onsets as real events. The wanted outcome is one onset per note. No two reported onsets should lie closer than about 50 ms, and when two candidates are that close, the stronger one should remain, with the earlier one winning a tie.

Right now collectOnsets walks the frames from firstFrame + 1 up to the smaller of lastFrame - 2 and frameCount - 1. It pushes f * hop - kLeadIn, clamped at 0, for every frame whose selection value passes weakThreshold. On a reinforced frame it also accepts a value that passes strongThreshold. Nothing stops two adjacent passing frames from both becoming onsets. A low note's envelope ripple therefore yields repeated onsets only a few hops apart.

My plan is to gather the passing frames as candidates with their values first, and only then thin them. A simple pass that skips any candidate within the gap of the last emitted one would keep the earliest ripple, not the strongest, and it also chains badly. Instead I'll do greedy non-maximum suppression. I stable-sort candidate indices by value in descending order, so ties keep the earlier frame. I then keep each candidate unless an already-kept one lies within the gap on either side. Because candidates are frame-ordered, each side can stop scanning as soon as the distance reaches the gap. The output is emitted in frame order as before. The gap comes from a new helper, minimumOnsetGap, computed as round(0.05 * sampleRate / hop) and at least 1, which is 17 frames at 44100 Hz with a hop of 128. It returns 1 when the hop is below 1 or the sample rate is not positive, so a bad State can't produce a zero or negative gap.

The header comments need updating to describe the rule, and a new constant will hold the 0.05 s. The existing grid test expects onsets at frames 9, 19 and 29, all equally strong. Since 19 now falls within 17 frames of 9, the expectation drops 19 and keeps 9 and 29. New tests should check this against an independent strongest-first reference built from the peak map. They should also use low kick-like signals and confirm exactly one onset per event within tolerance.